In the deflection-style diagram with mid-span labels and a curve hanging below the axis, the magnitude curve can cut straight through a placed label's text. Labels also don't treat the axis line as something to avoid. The curve should stop short of labels, and labels should stay off the axis, so every value stays readable, the same as in the other stress and force diagrams.

Right now this diagram groups its mid-span labels, placed at yA + 40, with one value per span. It then calls labels.Place() with nothing registered for the labels to avoid. After that it draws the curve straight onto the DrawSurface, so the blue curve of the absolute offset below the axis is laid over any label it passes. The other diagrams now do two things. They register obstacles before placing, and they draw through the placer, using the LabelPlacer overload of DrawStationCurve, which leaves out the parts of each line that would cross a title. I'll follow that pattern and not try to nudge the labels by hand.

Two things change. Before Place(), I register the axis at yA with KeepOffAxis(placer, X0, yA). When drawing, I pass placer instead of s to DrawStationCurve. This diagram has no circle marks or support ticks, so there are no rings or tick obstacles to register. I still need to confirm that placer is already in scope in this function. A test should show two things: no curve segment crosses a label's box, and no label overlaps the axis at yA.